The setup settings are looked up by string names such as "startAmmo" and "maxDamage". A typo compiles cleanly and only fails when the code runs, and each lookup hands back a pointer that every caller has to dereference. Callers, and the parameter-file test, should instead name a setting by the member it fills in BattleSettings, so a wrong name fails to compile. Each setting's labels should be defined in one place.

The parameter-file test currently calls settings.numeric("startAmmo")->text() and does the same for maxDamage, nodePoints, battlesRequested, startFuel, overheatLimit and flagAmmo. The lookup returns something that has to be dereferenced, and a misspelled key only shows up at run time. The same string keys are spread across other code: the scenario test's Screen helper, the setup screen's kOtherFields and kOptionSwitches tables with their own captions, and the settings summary, which hard-codes labels like "Starting ammo:". I want every setting keyed by a member pointer into BattleSettings, and its labels held in one settings table, so that the summary can read numberSetting(field).summaryLabel.

Because numeric(field) is keyed by a real member, I expect it to return a reference, so the test moves from -> to a plain dot. Probably no lookup can fail any more. The expected texts and the single "99 is the Maximum allowed.(t1)" message should stay the same. The test should still pin down that the clamp applies, that battlesRequested reads "1" while 3D is selected, and that the short startFuel line reads "0". The scenario tests need the same change for enter and setSwitch, and the summary rows should still line up with the labels they had before.